The model tree's node data reaches its controller, its permission checker and the "drag in progress" flag through process-wide globals, and it numbers nodes with a global counter. Two trees, or a tree that outlives the model it showed, therefore share or lose that state. A node also cannot tell which item it stood for once the item is gone. Each tree should carry its own controller and the open model's permissions, and its nodes should answer through the tree that holds them. The tree should follow its model as items come, go, get renamed or the model reloads.

Today the tree node header declares free functions that set and read a single ModelController, a single PermissionChecker and a dragging flag. They are backed by anonymous-namespace statics in the implementation file, and a static nextSequence hands out a creation number in the TreeNodeData constructor. KZTreeCtrl::LoadModel sets the controller. Its destructor clears it back to null. Every capability test, such as CanCopy on the alternative, criterion and weighting nodes, asks whether the global checker is non-null. Every forwarding operation, such as Rename, Delete, Cut and Copy, checks the global controller.

The root problem is that this state belongs to a tree and a model, but it lives in the process. A second KZTreeCtrl silently takes over the first one's controller. Destroying either tree nulls the controller for both. The permission checker has to be pushed in from outside and kept in step with whichever model is open. So I want the node to know its tree and to ask the tree. Passing the controller and checker into each node's constructor would also remove the globals. But MakeTreeNodeData builds nodes from an item alone, and a model reload would leave stale copies in every node. Going through a tree pointer keeps a single source of truth. So TreeNodeData gains SetTree(tree, sequence), plus Controller() and Checker(), which return null while the node has no tree. The free Allowed helper becomes a protected member that uses Checker(). There is also Offers(format), which defers to the tree, so that paste tests no longer reach for clipboard objects directly.

The sequence number now means order of insertion, handed out by the tree when it adopts a node, rather than order of construction. It still breaks ties between equal sort keys, and the group nodes are adopted in the order they are appended, so their order holds. A node that is never adopted keeps sequence 0, a null tree, and false answers everywhere, which matches the documented "no model" behaviour.

Because the tree now observes the model and removes nodes as items disappear, a node may outlive its item briefly. So SetItem records the item's ID and kind at the moment it is set, and GetItemID and GetItemKind stay readable afterwards. The constructor goes through TreeNodeData::SetItem with a qualified call, because a virtual call from a constructor would not reach overrides anyway, and I want the base bookkeeping to run. GetKind still reads from the live item. I keep it that way, since the "Weights" override depends on it.

On the tree side, LoadModel takes the Model, the controller and a withCriteria flag. It registers as an observer and wraps every inserted node in Adopt. GetPermissionChecker returns the model's checker, or null without a model. The destructor forgets the items' tree ids, unregisters, and drops both pointers. The dragging flag goes away with the other globals. Callers of IsTreeDragging, the frame that used SetTreePermissionChecker, and the drop target all still need a look so they can move to tree members. The leftover forwarding methods further down the node implementation need the same switch to Controller().

Tests should pin down several things. A node outside any tree answers false to CanCopy and to every forwarding call. Two trees with different controllers each forward to their own. Destroying one tree leaves the other working. Sequence numbers rise in insertion order. GetItemID and GetItemKind survive the item being cleared. Loading a null model leaves an empty tree whose nodes report no checker.